The caption test for the main window's status label currently checks that a new caption is painted by asking Windows whether any update region is left on the window and the label. That only shows nothing is queued. It does not show that the label's text actually reached the screen, or that a shrunken label left no stale ink behind. The test should check the pixels that are really on the screen. The screen-reading used by the reference-image tests should be available to other window tests too, so they can inspect drawn output the same way.

Today the image-comparison test file owns an Image struct and a Grab function. Grab first pumps the thread's messages for twenty rounds of 10 ms, then BitBlts the window's client area into a top-down 32-bit DIB section and masks each pixel to 0xRRGGBB. The caption test in the buttons file cannot use any of this. So it checks for an empty update region with GetUpdateRect and compares label widths. An empty update region is a weak proxy: a control can validate itself without drawing the right thing, and a shrinking label might leave old glyphs on the form that no update region reports.

I'll move Image and Grab into this shared helper header, next to ClassOf, and add the cstdint include that uint32_t needs. I'm also splitting the message pump out of Grab into its own Settle function. The new caption test needs to grab right after SetStatus returns, with no pumping in between. The whole point is to prove the label is on the screen before the call returns, and a Grab that dispatched pending paints first would hide exactly the failure it should catch. The reference-image check then calls Settle before Grab, so it behaves as before. The screen reading stays the same, only relocated.

Each caller now has to decide explicitly whether to settle. The rewritten test settles once after MakeWindow, then counts non-face pixels. The designed box should have ink. The strip the label grew into should have ink. After an empty caption, the label's right edge should equal its left edge and the grown box should be entirely the form's face colour. Any other code that used Grab from the old file probably needs a look to see whether it relied on the built-in pumping.